The filter accepts only PIR or FASTA with --from, and PIR is the default, so users with GenBank, EMBL, Swiss-Prot, FASTQ, Clustal, Stockholm, A2M or A3M files are turned away. It also cuts identifiers, titles and sequences to fixed sizes (about 19, 499 and 7998) even when nothing asks for it. Long modern sequences get truncated without the user choosing that. Wanted: --from accepts auto and each of those format names, and auto is the default. By default nothing is limited. A limit applies only when the command line or the parameter file actually sets one.

Today defaults() in the command-line tests expects the parser to leave --from at its default. That default has to be PIR, because "--from fasta --from pir" ends up equal to it. The parser also fills maxid 19, maxtitle 499 and maxlength 7998 on its own. Any --from value other than pir or fasta is a usage error with status two, and the message says "(pir or fasta)". The parameter file only overrides the keywords it names. So a file holding just MAX_SEQ_LEN 100000 still gives identifiers of 19 and titles of 499. Those built-in numbers are the whole reason entries get cut when nobody asked.

I want the defaults to be the reader's own: detect the format, and keep everything. In the reader tests, QVreaderinit already leaves maxid, maxtitle and maxlength at QV_NOLIMIT, so the command line only has to stop overwriting them. I will keep the limit mechanism and the way file values map to capacities. The existing cases show MAX_ID_LEN 8 giving 7, MAX_SEQ_LEN 7 giving 5 and MAX_TITLE_LEN 6 giving 5. Only the fallback changes, from the old numbers to no limit. I could instead keep the old numbers as defaults and add a switch to lift them, but then the cutting stays the surprise it is now. I would rather make cutting opt-in. Tests that depend on the old sizes can set them explicitly, as the reader and fuzz tests now do.

For --from, the parser needs one name per reader: auto, pir, fasta, fastq, genbank, embl, swiss, clustal, stockholm, a2m and a3m. The last --from given wins. The error text should list these names so a typo like "gb" tells the user what is accepted. --to stays limited to pir or fasta, with its message unchanged, because only the input side gains formats.

There are edge cases in the parameter file. A keyword written with no value must set nothing rather than zero or garbage, so "MAX_ID_LEN" alone leaves identifiers unlimited. A line for a keyword this code does not use, such as PEN, must be ignored. A command-line limit still beats the file, so "--max-title 9" gives 9 and leaves the others unlimited. A file that mentions MAX_TITLE_LEN 500 gets 499, the same value as the old default, but only because the file said so. The small-capacity case with 0, 2 and -5 keeps its clamped results.

The tests should pin down several things. The default is auto with no limits. Several pairs are covered: "--from fasta --from pir" yields PIR, "--from genbank" yields GenBank, and "--from a3m --from auto" returns to the default. The file cases listed above should be included. The full usage message for an unknown --from name should be checked as well. Tests elsewhere that assume the old limits probably need them set explicitly, and main's option handling needs a look so the new values reach the reader.